The simulator cannot reproduce two conditions that the console's identifier import has to survive. The first is a device that answers a request only after the console has already given up waiting and resent it, so two answers come back for one card. The second is a device that refuses one particular card while accepting the others. Without these, nobody can check that a late-answered card is reported as written and not lost. Nor can they check that a refused card is retried, named in the summary, and stops the import.

Users should be able to start the simulator with faults for both conditions. The faults need clear validation messages when given bad values.

The simulator's command line has a few device faults already. boot-late delays every boot step, and refuse-writes makes the station refuse every write. The numeric options go through number() with bounds. Nothing can delay only the first answer to a request, and nothing can refuse one card. So the import test can only fake "everything refused". It cannot cover a card whose answer arrives after the console's wait, or a single bad card in a file of good ones.

I am adding two options. The first is --late-first-answer=MS[:CODE]. I parse it myself rather than through number(), because it carries an optional two-hex-digit code. I split on ':' and reject more than two parts. MS must fall within 1 to 600000, and CODE must be exactly two characters parsed as base 16. On any error I fail with a message giving both accepted forms. The values go into o.faults.lateFirstMs and lateFirstCode, with -1 meaning every code. The simulator's process() then adds the delay the first time it sees a payload, upper-cased, and only for angle requests. A repeat of the same payload counts as a resend and leaves on time. The seen set is cleared past a size cap so it cannot grow without end. Answers stay in order, so anything queued behind a late answer waits for it.

The second option is --refuse-card=CARD. I upper-case it and require exactly 16 characters. Whatever the parsing accepts ends up in st.refuseCard. The responder's identifier write compares cards without regard to case and answers result 'D' for the refused card, and for its resends too. A test should start qlnsim with a 5600 ms late first answer on code 0D and one refused card. Line 1 should be written, not lost. Line 2 should be refused and named. Line 3 should be reported as never sent, and the run should exit with kRefused.